When a stream overflows and is then stopped, DAQ_StreamRead returns DAQ_OVERFLOW once the queue is empty and never reports DAQ_ENDED. Callers should see DAQ_ENDED after the queue is closed and drained, even if an overflow happened, so readers can tell that the stream has finished.

In DAQ_StreamRead's wait loop, after TakeOldest finds nothing, the queue's Overflowed flag is checked before Closed. Once an overflow has been recorded, every empty read returns DAQ_OVERFLOW, even after the stream has been closed and no more frames will arrive. A reader that loops until DAQ_ENDED therefore never sees the end, and the frames still queued are only drained through the normal TakeOldest path. I'll move the Closed check ahead of the overflow check. Closed already does one last TakeOldest and either hands back a frame or returns DAQ_ENDED, so a closed stream always settles to "ended" regardless of overflow history.

An open stream still reports DAQ_OVERFLOW before the deadline check, so a live overflow surfaces right away and is not turned into a timeout. I need to check whether the overflow flag is sticky, and whether DAQ_STREAM_FAIL relies on it to tell readers why the stream stopped. If it does, that cause probably has to be reported some other way. A test should overflow a stream in fail mode, stop it, drain the remaining frames, and expect DAQ_ENDED. A second test should expect DAQ_OVERFLOW while the stream is still open.